Two test files each carry their own copy of the helper that waits for a modal window to open and be ready, then acts on it. The copies have drifted: different time limits and slightly different logic. The tests should share one version with one clear time limit.

Today one test file's copy gives a window ten seconds (kMaxPolls of 1000 at kPollMs) and the other gives thirty. Their control flow also differs. The older copy calls deleteLater before stop and only counts polls when the window is not ready. The newer one counts on every tick, then stops, deletes the timer, and either acts or rejects. I take the newer form and move it into the shared test support namespace, slyders::test, beside FakeClock. Both files then pull it in with a using-declaration. I keep the poll interval and limit as constants local to the template, so they do not clash with the kPollMs or kMaxPolls that files already define. The first file still defines kMaxPolls; whether anything else there uses it needs a look.

The shared header now needs QApplication, QDialog and QTimer. Whether <functional> and <memory> arrive by other includes needs a check. The join tests' window limit grows from ten to thirty seconds, which I accept.

Edge cases matter here. On the tick where the limit passes, a window that is ready is rejected, not acted on. Once late with no window open, the timer simply stops. A test should pin down both cases: a ready window gets act, and a never-ready window gets rejected.